DrawText always sets up its own per-call clip to the formatting rectangle unless DT_NOCLIP is given. This happens even when the device context's existing clips already keep every pixel inside that rectangle, as with a label drawing its text within its own bounds. That extra clip is wasted work on a common path. DrawText should skip it in those cases and still produce exactly the same pixels as a clipped draw.

Today DrawTextEx opens a CallClip to the device rectangle `dr` whenever DT_NOCLIP is absent. OutputText only skips its clip when the painted box and the layout ink fit inside `dr`, and it never asks what the DC's own clips already allow. The missing test is whether the region drawing can reach through the DC is itself inside `dr`. I plan a shared helper, ClipWithin, declared next to CallClip. It answers yes if an enclosing callClip lies inside `r`, or if the DC's drawClip is current (not clipDirty) and every rectangle in it, shifted by -originX/-originY, lies inside `r`. With no drawClip, or a dirty one, it must answer no unless the callClip already lies inside `r`, so the helper is only sound after BeginDraw has run. I'll call it in DrawTextEx and add it as an extra early-out in OutputText rather than folding it into the ink measurement, since it costs less than a layout.

The test must pin down pixel identity. Way 0 draws with DrawText's own clip, under DC clips that are equal to the rectangle, strictly inside it, much larger, one pixel wider on the right, and a vertical strip crossing it. The reference uses DT_NOCLIP under the DC clip intersected with the same rectangle. Both are run transparent and opaque. The CreateSurfaceDC origin of 2,1 checks the offset handling, and the one-pixel-wider case checks the right edge comparison. The text includes descenders and a non-ASCII letter so the ink reaches the edges.